The text-column detectors for rare values, case or whitespace/punctuation fold groups, near-duplicates, mixed scripts and mojibake loop over every distinct value in a column. On columns with many distinct values these loops can run a long time, and the near-duplicate pairwise comparison grows quadratically. While they run they never give the run's control machinery a chance to act, so a cancellation or time/work budget is not honoured until the detector finishes. These detectors should respond to cancellation and budgets promptly, as the rest of the pipeline probably already does. Their results must not change.

Each detector in this file is a plain loop over col.counts, or over the FoldGroups built from it. detect_rare builds its rare list, fold_groups and detect_whitespace_punct bucket values by a normalized key, summarize_groups walks those buckets, and detect_mixed_scripts and detect_mojibake scan each value. detect_near_duplicates first filters candidates by char_count against cfg.min_string_len, then compares every candidate with every later one. None of these loops consult the run's control machinery, so a large or adversarial column holds the thread until the detector returns.

I plan to use checkpoint from run/control.h. I am assuming, and still need to confirm in that header, that it takes a work amount, adds it to a budget, and returns early or throws when the run is cancelled or the budget is spent. The simplest way to do this without changing any detector's logic is one checkpoint at the top of each per-value loop. I reject a single check per detector, because the near-duplicate loop alone could run far past any budget. I also reject a check inside the inner j loop, because that means a call per pair where a call per row is enough. For the outer loop of detect_near_duplicates I charge candidates.size() - i, which roughly matches the inner work of that row, so the budget counts comparisons rather than rows. In summarize_groups I charge members.size(), because qualifies and the member render step cost about that much per group.

Some edge cases matter. In summarize_groups the checkpoint has to come before the continue for groups of size one, so skipped groups still count. When members.size() is 1 the charge is small but not zero. An empty candidates list never enters the loop. When i is the last index the charge is 1, never zero, so that call still reports some progress. In detect_mixed_scripts the checkpoint must come before the early continue for short or empty values, or long runs of skipped values would never check in.

Only the include and the calls change in this file. If checkpoint unwinds by throwing, the callers of these detectors probably need a look to make sure a half-built Pass is thrown away and not reported. Tests should run each detector under a small budget or a pre-set cancellation and check that it stops early. A test should also pin near-duplicate accounting, with total charge close to n(n+1)/2 for n candidates. Finally, findings with no limit set must be unchanged.